The test harness can't simulate a missing return cable, where the synth hears every request but none of its answers come back. We need that to test that each user request reports "no answer" once its wait is over and changes nothing. Lost status polls should stay silent.

Today the harness's send path records each outgoing message. Unless `simAnswers` is off, it passes the bytes to `sim.receive` and feeds every reply back, either at once or paced by `replyBytesPerSecond`. Turning `simAnswers` off stops the sim from hearing anything at all. That is a different fault from a missing return cable, where the synth still gets and acts on every request and only the answers are lost. The end-to-end tests need that second fault, so I'm adding an `answersReturn` flag that defaults to true. When it is false, `sim.receive` still runs and its replies are simply dropped.

Calling the sim before deciding keeps its state the same as on a healthy link. The test should pin down that each request goes out, that nothing is said before `replyTimeoutMs` passes, and that the right text appears afterwards. It should also check that no reply stays outstanding, no delivery happens, the edit buffer and stored preset are unchanged, and repeated status polls are never reported as lost.